Reading large track files spends much of its time parsing the coordinates and elevations of track points, and the plain-decimal parser for texts that need not end in a NUL reads a number's fraction one digit at a time. These fractions are nearly always short, a few to eight digits, and they end the text handed to the parser. The wanted outcome is that such numbers parse noticeably faster while every text still parses to exactly the same value as before, and every text rejected today is still rejected.

Today, after the integer digits, ParsePlainDecimal(std::string_view) steps past the '.' and loops over the fraction: it subtracts 48 from each byte, stops at the first non-digit or at end, and folds each digit into `digits` with a multiply by ten. The fraction length, `p - point`, becomes `fraction`. For a track point's latitude, longitude or elevation, that loop runs once per byte, with a branch each time, and it is the bulk of the parser's work.

When the fraction runs from the point to the end of the text and is one to eight bytes long, I can treat it as one word. I copy the text's last eight bytes with memcpy, which needs `text.size() >= 8` so the read stays inside the text. I then replace the bytes before the fraction with '0' by masking, keeping only the top `places` bytes. The word's layout assumes the first byte is the lowest, so I still need to check whether this file should assert little-endian order the way FindByte does elsewhere. An all-digits test checks that each byte's high nibble is 3 and stays 3 after adding 6. A byte above '9' carries into its high nibble. A byte whose high nibble is not 3 fails already, and since only bytes of 0xFA and up carry out of the byte, a carry into the next byte can't hide a failure. The value comes from three steps of whole-word multiplication, combining pairs, then fours, then all eight, with the first byte most significant. The leading '0' bytes add nothing, so multiplying the old `digits` by ten to the power `places` and adding gives the integer the loop would give. Setting `p = end` leaves the loop with nothing to do and makes `fraction` equal `places`. If the check fails, I fall back to the existing loop unchanged, so exponents, trailing bytes and long fractions behave as before.

I use the bound `places - 1 < 8` on an unsigned value so that zero places wraps around and skips the fast path, and one to eight are taken. A table of scales avoids a pow call. A vector compare is not worth it for at most eight bytes.

Tests should compare this overload against the NUL-terminated one for fractions of each length from one to eight that end the text. They should cover texts of eight bytes or more, where the integer part, a sign or the point is masked out of the word, and texts shorter than eight bytes such as "1.5", which skip the word and keep to the loop. They should cover a fraction of nine or more digits, "12." with no fraction digits, a fraction followed by 'e' or another byte, and bytes just outside the digit range, such as '/' and ':', in the last position.